Sets ordered by file name, such as the file-then-id references and the script-caller lists, compare two records' listed names case-blind each time two entries from different files meet. With many files and many references, that string work adds up during inserts. Those orderings should cost an integer comparison once the file list is complete, give exactly the same order as the names would, and stay correct if a file is added later.

Today `file_then_id_less` and `script_callers_less` each shortcut equal file records to a tie. Otherwise they call `compare_nocase` on the listed names, with a local `listed_name` helper that treats a null record as the empty name. The tree already walks records in ascending case-blind name order, and distinct records have names that differ case-blind. So a position number handed out during a `walk_files` pass orders them exactly as their names do. `allocate_dependency_matrices` runs when the file list is complete, so I rank there, storing `name_rank` on each record. I move the comparison into one shared `compare_file_names` in the file-tree code and move `listed_name` with it. I considered caching a case-folded copy of each name instead, but that still costs a string compare. Ranks are cheaper and come directly from the tree order.

The hazard is staleness. A record inserted after ranking would share or lack a rank. So `insert_file` clears a `file_ranks_current` flag only when it actually creates a record, and `reset_file_tree` clears it too. `file_rank` returns -1 when the record is null, the ranks are stale, or the record was never ranked, and the comparator then falls back to the names. A test should check that ranks follow the case-blind order and survive a repeated name. It should also check that a new record makes the ranks stale, and that comparisons with nulls, with self, and across records agree before and after re-ranking.